Escape, the reader's key for silencing speech, is handled by a wrapper around the window backend. That wrapper eats every Escape release no matter what: it swallows Escape even when Ctrl or Alt is held, and it takes Escape away from the input method while a conversion is in progress. It also only works when the wrapper is in place. Escape should silence speech when pressed alone or with Shift. With Ctrl or Alt, or while the input method is converting, it should be left to others. The key-up should still reach the field.

Right now main() puts a SpeechKeys backend around the window whenever a speaker exists. Its PollEvent loops past every KeyUp whose key is 27 and calls speaker_.Stop() for each one. This has three effects. The script's field never sees that key-up. Modifiers are ignored. And an Escape that the input method used to cancel a conversion still stops speech. The filter sits below the application, so the information needed to tell these cases apart never reaches it.

I want the application to decide instead. ReaderActionOf(key, shift) maps Escape to ReaderAction::StopSpeech when pressed plainly or with ssShift. With ssCtrl or ssAlt it maps to None. An event with ImeKey set does not count as the reader's key at all. TApplication reports the action through OnReaderAction, and main just calls speaker->Stop(). The wrapper, the backend include it needed, and its test all go away. The keys are no longer filtered out, so Edit1's OnKeyUp still receives Escape, and typing into the field continues normally afterwards. The backend probably also records reader actions, and the test can check those. Whether TApplication does this on key-down or key-up still needs a look. The test drives it from PressKeyAt.

The test should pin down the modifier table and a sequence of events. First a plain Escape press. Then an IME-flagged Escape key-down at 600 together with a key-up at the same time. Then typing "ab" and Return. The checks are four. Exactly one StopSpeech reaches the handler. The same single action is recorded by the backend. The field sees releases of Escape and Return, and nothing else. And the variable named "name" ends up as "ab". That last check shows that input still works after Escape.